The traversal tests have a standalone test that only checks node ids. It builds its own small graph, runs it twice, and checks that ids are assigned in first pre-render order and kept in later traversals. The checkout test next to it already builds a root over three inputs and runs a full traversal, so the extra graph and run repeat setup without covering anything new. I want the node-id guarantees folded into that existing traversal test. The coverage must stay the same: unassigned ids before the first run, ids in pre-render order, and ids kept when a node is reused in a second graph.

Today one test builds two solids under an over, runs it, and expects root 0, a 1, b 2, with a at -1 before any run. It then builds a second over that reuses b plus a fresh solid. After running that, it expects the new root at 0, b still at 2, and the fresh solid at 1. The checkout test runs a root whose three inputs are held in `in[]`, and every one of them is rendered exactly once. That gives me the same shape, a root over distinct inputs, with the traversal already done. I am keeping two tests for one graph, and I would rather fold the id checks into the checkout test than keep a second graph for them.

The easiest fix would be to delete the id test outright, but then nothing pins the id rules. The other choice is to keep it and trim it, but it would still build and run its own graph. I'll move the assertions instead. Before the first `TestRun`, `in[0]->GetNodeID()` should be -1. After the run, root should be 0 and `in[i]` should be `i + 1`. That relies on pre-render visiting the inputs in index order. The checkout order in this test, a, out, b, c, d, uses groups and explicit ids, so I need to confirm that it does not change the order in which the traversal first reaches each input node. Checkout ids and node ids are separate counters, and the old comment only covered the checkout kind, so I'll widen the comment and the test name to mention node ids.

For the reuse case, I build a second over from `in[2]` and a new small solid, then run it. The second root should be 0, `in[2]` should keep 3 from the first traversal, and the new solid (`GetInput(1)`) should get 1. That shows that numbering in a later traversal restarts after the output, and that nodes which already have an id keep it rather than being renumbered. The second run has to come after the existing order and render checks. That way the first traversal's expectations, such as `order`, `renderedAtFirstAsk` and the per-input render counters, are all read before anything else touches those nodes.

Since `in[2]` is a `TestLambdaNode`, pre-rendering it again in the second graph runs its lambdas again. Its pre-render checks out one of its own inputs, so I should make sure that a second pass cannot fail inside those callbacks. The counters are no longer checked after that point, so extra renders do not matter.

Elsewhere, a similar trim drops an optional per-checkout grouping flag from a `Reader` helper. Any callers that still pass that flag need a look. The merged test should pin the -1 default, the first-order ids, and the kept id plus fresh numbering in a later traversal.